Running vexilctl from a test folder can occasionally hang forever. The forked child builds its argument list after the fork. In a process whose other threads may hold the allocator lock at fork time, that allocation can block for good. The child should spawn reliably, without these hangs.

Today `Folder::vexilctl` forks first. In the child it does chdir, opens and dup2s the `.out` and `.err` files, and only then builds the `argv` vector of `char*` from `VEXILCTL_PATH` and `args` before calling execv. Building that vector allocates. The process is probably threaded, since companion test code runs emulators on threads. If another thread held the malloc lock at the moment of the fork, the child waits on it forever, because between fork and exec only async-signal-safe calls are allowed.

The fix is to build `argv` in the parent, before `::fork()`, and have the child only use `argv.data()`. The pointers stay valid because `args` is a const reference that outlives the call. I also want a brief comment explaining why the order matters. The sibling spawners (the `Vexilctl` and `Child` test helpers) get the same treatment. The one that sets environment variables with setenv in the child probably needs its environment prebuilt and passed to execve. This is a nondeterministic hang, so a test can at best run many spawns while other threads allocate and check that none of them stall.